The header comment of the HTTP control API is missing two behaviours. It does not say that a lockout refuses even the correct token, answering 429 with Retry-After. It also does not say that overlay offsets placing the logo wholly outside the frame are refused. Clients reading this comment need both facts.

The comment at the top of this file is the API's reference. It says an address giving many wrong tokens "is refused for a while" and stops there. Someone writing a client would probably assume a correct token still gets through during that time. They also get no status code or header to react to. The refusal covers the right token as well, answered with 429 and the seconds remaining in Retry-After, so I want the comment to say that plainly. I am not describing the counting or thresholds here, only what a caller observes.

The POST /api/overlay line lists its fields but not the constraint on x and y. Offsets that leave no pixel of the logo in the frame are refused. The rule itself lives in control/offset_rule.h, so I point there rather than restating the arithmetic, which could drift out of sync. That header and the handlers still need a look to confirm the comment matches. A test should pin down the 429 with Retry-After for a correct token while locked out, and the rejection of an offset that puts the logo fully off-frame, alongside acceptance of one that leaves a single pixel inside.